Cancelling a cross-validation run only takes effect between folds. Once a fold starts training and classifying, the kNN, LEM2 or exhaustive-rules computation runs to the end without ever checking the cancel, so on a large table the user waits a long time after pressing cancel. Each fold's computation should notice the run's cancel. A run cancelled partway through a fold should end there and report failure, and no partial results should be kept.

Today crossValidate checks progress.cancelled() at the top of each fold iteration, calls progress.report(0, fold, settings.folds), and then hands the fold to testFold. testFold calls trainAndClassify, which has no Progress parameter at all. The exhaustive branch even passes noProgress() to computeRules, so a cancel is never seen inside a fold. I'll make trainAndClassify take a Progress& and pass it through to knn.classifyTestSystem, runLem2/runLem2Simplified and computeRules. testFold will take it too. I could pass the run's progress directly, but then the inner algorithms' report calls would overwrite the "fold i of n" count the loop reports. So I'll wrap it in a small Progress subclass that only forwards cancelled() to the run and leaves report at the base behaviour, which I expect is a no-op.

When an inner computation stops on a cancel, it returns early and leaves partial counts. testFold still builds a FoldResult from those counts, and the loop pushes it into made. After the loop I'll check progress.cancelled() again and return false before results is assigned. That way the half-finished fold, and every fold before it, is thrown away, and the caller's results keep whatever they held before, as with a cancel between folds. The test should use a Progress whose cancelled() turns true on its second look. With folds that ignore the cancel there would be exactly two looks, so the test asserts more than two looks for each family, a false return, and empty folds.